Rewriting large files where few lines change spends much of its time copying bytes that do not change. Every unchanged stretch of a block already held in memory is copied again into the output buffer before it reaches the disk. With a large pair table, each line that needs rewriting also tends to stall on fetching its pair's search text from memory. Unchanged bytes from a block in memory should reach the output without an extra copy wherever the platform allows it. Lookups for upcoming lines should not stall. The output must stay byte-for-byte the same, including the lone-CR fix-up.

Today `WriteUnchanged` hands every unchanged run to `m_output.Write`, which appends it to the output's `m_buffer`. That happens whether the bytes come from `m_block->bytes` in `CopyUnchangedUpTo` or from the local `piece` buffer in `CopyFromInput`. For a block that is mostly untouched, this is a full memcpy of the block into a buffer that then goes to the system. The block's bytes already sit in memory and stay valid while the block is in hand, so the copy is pure overhead wherever the system can write from several places in one call.

So I want the output to keep an ordered list of pieces. A piece is either a borrowed span or the next stretch of its own buffer, and one gathered write sends them all at flush time. On the rewriter side, `WriteUnchanged` takes an `inBlock` flag that chooses between `WriteInPlace` and `Write`. `CopyUnchangedUpTo` passes true for block bytes. `CopyFromInput` passes false, because its buffer is reused on the next read and would be overwritten before the flush. The lone-CR path keeps its shape: the runs between CRs go out through the same choice, and the added "\n" always goes through `Write`. The piece list then keeps the order, with owned bytes interleaved among borrowed spans. Small pieces are cheaper to copy than to list, and the output side decides that; on Windows nothing gathers and everything is copied. Either way the rewriter just states where the bytes live.

The borrowed spans are only valid while the block lives. So in `RewriteBlocks` I flush the output after each block is rewritten, before the loop moves on and the block's memory can be released. That makes `Flush` public. The flush sits after the failure check, so a Failed or Restart pass breaks out without flushing. I still need to confirm that nothing writes pending pieces after `m_block` is cleared on that path. Probably the output is abandoned or recreated, and `Create` clears the piece list, but that needs a look. I'd rather flush per block than track block lifetimes inside the output. A block is large, so one gathered write per block costs little.

The second stall is in `RewriteBlock`'s hit loop. With about a thousand pairs, the search text of the pair a line needs has usually left the cache since the last line that used it. I'll add `LineRewriter::Prefetch(pair)`, which touches the needle's `lower` and `fallback` data, and call it a few hits ahead of the current one. A running `prefetched` index starts at the first hit and is clamped up to the current `hit` each round. Each hit is then prefetched once, never past `hits.size()`, and only up to `kPrefetchedHits` beyond the line in hand. Prefetching in the matcher itself would come too late, because the load is already on the critical path by then.

Edge cases: a block whose unchanged tail is shorter than the in-place threshold, which just gets copied. Lone CRs at a block boundary, where `CopyFromInput` is used and copying is required. The piece count hitting its cap, which forces an early flush inside `WriteInPlace`. A gathered write that the system only partly takes, where the output has to resume mid-piece rather than restart the piece.

Tests should pin down that mixed copied and in-place pieces, with flushes in between, come out in exact order even when the system takes only a few hundred bytes per call. A write that fails for lack of space must leave the older copy untouched and no temporary file behind. At the rewriter level, I'd also check that a multi-block file with lone CRs and few hits rewrites to the same bytes as before.